A ringing alarm's desktop notice misbehaves. Some notification servers expire it before the user can press Snooze. Each new ring or snooze adds another notice, so old ones pile up. It also stays on screen after the alarm has stopped.

A row with no sound chosen still offers Snooze, and nothing tells the user why it is quiet. The next-alarm text and the save summary also treat such a row like any other.

When only the repeated ringing of a minute is still playing as the clock turns, it can delay the alarm of the new minute.

Today `alarmStarting` builds a fresh `Notice` every time: the summary, a Snooze action and a callback. It then hands the notice to `sendRingingNotice`. The notice has no tag and no timeout, so the server decides how long it lasts, and nothing links it to the alarm's earlier notices. The `Timer3_Timer` check never removes a ringing notice when the alarm stops. `snooze` cuts the sound but tells the user nothing. The old notice, if it is still there, keeps offering a Snooze that has already been taken.

I want one notice slot per alarm, and a tag built from the alarm number does this. A new ring, the snooze answer and the close request all replace the same entry. The ringing notice gets `timeoutMs = 0` so it stays up for the whole minute, which is the window in which Snooze makes sense. To close it when that window ends, I keep a `std::bitset<10>` of alarms whose ringing notice is up. On each check, any alarm that is marked up but no longer in `found.ringing` gets a `Notice` with `close` set on its tag. I prefer tracking this here over asking the notification service what is on screen, because the check already knows which alarms ring. `snooze`, when `watch.snoozedUntil` gives a time and `services.notify` is set, clears the bit and posts a snoozed notice on the same tag. That notice keeps the server's own timeout, because it is an answer, not something the user must act on.

A row that plays nothing needs different treatment. Its notice says no sound was chosen and carries no Snooze action, since there is nothing to cut. I send it straight through `services.notify` rather than `sendRingingNotice`, because that helper probably reads the output level for the muted or zero-volume wording, which does not apply here. The same fact has to reach `alarmStates`, so it now takes the alarm table. Its callers (`closingWords`, `showNextAlarm`, `alarmsSaved`) pass `shared.AlarmTable`, and the row-state callback passes `playsNothing` for that one row. `showNextAlarm` caches on minute and language. Choosing or removing a sound changes no box, so the cache also has to compare a bitset of silent rows, or the button text goes stale.

For the late repetition, I note the minute in `repeatingMinute` when a check finds alarms ringing but none starting. That is a repetition, not the first sound. When the sound is heard to its end, the value is cleared. `tick`, while the speaker is busy, calls a helper that cuts the sound once `clockText(now)` differs from the saved minute, so the next minute's check can run on time. A first sound is never noted, so it is always heard whole, even if it runs past the minute.

Some edge cases need care. If the sound ends normally, the `whenHeard` callback must clear the minute, or a later, unrelated sound could be cut. Snooze without `services.notify` still works, just without the answer notice. The close loop relies on indices in `found.ringing` matching alarm number minus one, as `noticeUp` does. A silent row's notice is marked up too, so it is closed the same way.

Tests should pin down several behaviours:
- A ringing notice carries the alarm's tag and a zero timeout.
- A close request arrives once the alarm leaves `ringing`, and only once.
- Snooze posts a tagged snoozed notice with the right time and no close for that alarm afterwards.
- A silent row's notice has no actions and the silent wording.
- A repetition still playing after the minute turns is cut, while a first sound is not.
- The next-alarm text changes when a sound is chosen for a row with unchanged boxes.